In the scope evaluation test that walks through each eval mode, the step that sets the user's own control values repeats the same values twice. The `forced` and `user` arrays already list the controls and their values, yet five separate Choose and Type calls write those values again by hand. The two copies can drift apart, so the setup and the later checks might disagree without anyone noticing. The setup should be driven by the same table the assertions use.

Today the loop over modes first frees the controls with Choose("Evalmode", 0). It then sets EditTrigger to 1, types 77 into EditIntlim, sets EditPmod to 1, types 6 into EditMaxcolNo and sets EditOutmode to 0. Those are exactly the entries of `user`, in the order of `forced`. The expectations compare against `user`, so editing one array without the hand-written calls would quietly break the test's premise. I'll iterate over the five entries instead and build each control name as "Edit" plus the `forced` name. The Choose/Type split stays as it is: Intlim and MaxcolNo are numeric fields and get Type, while the others are rings and get Choose. That means indices 1 and 3 get Type. I'll note this in a comment, because the index test is less obvious than the named calls were. The old inline comment "DIRECT LO" on Outmode would be lost, so it moves to the comment on `user`.

A table-driven helper with the kind stored per entry is possible, but it would change the arrays the assertions read. A short ternary keeps the diff local. Building the name needs a QByteArray, assuming Choose and Type accept one. That probably needs a quick look, though the concatenation should convert fine. The test's behaviour must stay identical, so the mode table and assertions stay unchanged. This fits the nearby cleanup that replaces duplicated graph-cursor reads with a shared `Cursor` helper.